The sources follow no single layout. Function braces sit on their own line in some places, project headers come before Qt and standard headers, and many lines run far past a sensible width, especially long SQL strings and parameter lists. This makes reviews noisy and diffs hard to read. I want the code brought to one consistent style: opening braces on the same line, system and Qt headers grouped before project headers, and long lines wrapped at a fixed column limit. Behaviour must not change at all, including every SQL statement and user-facing message.

Right now the barcode code puts every function's opening brace on its own line: allDigits, serialOf, tripleKey, the NationalCodeSerials constructor, prefixProblem, next, createMissingBarcodes, getBarcodeOneGoods and updateGoodsEan13. The project headers procedures.h and routines.h are included before QSet. Several lines are very long, among them the kInsertBarcode literal, both OpenSQL calls that look up the highest national code, the not-exists clause in the missing-rows query, the update statement in updateGoodsEan13, and the ParamMap initialiser for the insert. The other sources have the same issues, so I am reformatting all of them together rather than one file at a time.

I am doing this with the project formatter rather than by hand. A manual pass would drift, and the next edit would bring the drift back. With attached braces, headers grouped system-first, and a fixed column limit, anyone can run the formatter and get the same layout. I keep this as a layout-only change with no logic mixed in, so blame and review stay readable and no one has to look for hidden edits.

The risky part is string literals the formatter splits or that I split to fit the width. Adjacent literals concatenate, so the SQL text only stays the same if every split that falls at a space keeps that space on one side. I check each split. "like :fprefix " followed by "and len(fbarcode2)=13" keeps its space. In the second lookup, "like :fprefix and " followed by "len(...)" does too. "insert into " followed by "barcode(" keeps its space. The split inside the placeholder, ":" followed by "goodsno)", rejoins as ":goodsno)". The "and " before "b.fcolorid" and the "fcolorid=:fcolorid " before "and fsize" also keep their spaces. The join between the column list and "values(" already had no space, and it stays exactly as it was. The Chinese error message in updateGoodsEan13 stays one unbroken literal, with only its .arg chain re-indented. The multi-line query in updateGoodsEan13 is only re-indented, with its embedded newlines unchanged.

Moving QSet above the project headers could, in principle, expose a project header that relied on something included before it. Probably nothing here does, but a full build of every target confirms it. The same applies to the reordered includes in the grid, dataset and command-line tool sources. Reflowed expressions such as the barcode1 concatenation, the serial padding in next, and the single-statement loop body in the constructor keep the same operands and order. The loop now has its body on a separate line with no braces, so it is still one statement under the for.

Everything the formatter touches outside this file, including constructor initialiser lists split one per line, short bodies like DataSet expanded to full functions, and long connect calls wrapped, gets the same reading. It is layout only, with no new code paths. I want the style settings committed so the layout can be reproduced, and I will leave a check that it is applied consistently to CI or to the team.

For tests, nothing new is needed in behaviour terms. The existing tests around get_BarcodeOneGoods and update_GoodsEan13 should pass untouched. What matters most is that the SQL handed to OpenSQL and ExecSQL is byte-for-byte the same as before. A quick check is to compare the final text of kInsertBarcode and the other split statements before and after, or to run the barcode generation against a test database and confirm identical rows and national codes. A clean build with warnings enabled covers the include reordering.